When the operator switches the COM port and the new port fails to open, the port that was working has already been closed. The devices become unreachable and later commands are refused. A failed switch should leave the previously open port in use. The message should say which port stays open so the operator knows the link is still up.

Today switchPort returns early when n is already the open port. Otherwise it closes m_port and then tries openPort(n). On failure it only emits "Fail to open COM port", and openPortNumber() is left at 0. A typo in the dialog therefore leaves every later command refused. The fix is to note openPortNumber() before closing and, on failure, call openPort with that number again. I considered checking whether n opens before closing the current port, but the same serial object probably can't hold two ports at once, so reopening the old one is simpler. If nothing was open (previous is 0), there is nothing to go back to, and the message stays the plain failure text. If reopening works, I append "\nCOM %1 stays open."; if it also fails, the plain text is shown.

The header comment for switchPort needs updating. Tests should check three things: the combined message, openPortNumber() keeping the old number after a failed switch, and a failed switch with no open port still ending at 0 with the plain text. I'm also adding a comment in onLineLost explaining that no time-out follows a lost line.